Quillory refuses to start when no system tray shows up within the wait period, even on desktops that do offer notifications. A second copy can also start alongside the running one. Wanted: fall back to desktop notifications when there is no tray, and let a later start hand over to the program already running. Otherwise users on tray-less desktops cannot use Quillory at all.

Right now this file's WaitForSystemTray polls QSystemTrayIcon::isSystemTrayAvailable every 250 ms inside a local QEventLoop until a QDeadlineTimer runs out. It then returns the availability, and main exits with ReportNoSystemTray when that is false. The catch is that Qt settles which tray mechanism to use only once, so asking QSystemTrayIcon early can tie us to the wrong one. Main is moving to a WaitForTrayHost check that runs before any tray icon exists, plus WaitForNotificationService as the fallback. That makes this polling helper obsolete, and I drop it together with its Qt includes and the kCheckEveryMs constant.

TrayWaitFromArguments and ReportNoSystemTray stay here, and kLongestWaitSeconds keeps bounding the wait argument. The header declaration of WaitForSystemTray also has to go, and any remaining callers need a look. Tests should check that a missing tray with notifications present leads to WithoutTray, and that both missing still ends with the report and exit code 1.